When the pump controller refuses a settings write, the editor gives the user no clear explanation. A refused main-settings write should tell the user to turn the configuration key on. If the controller does not answer the last-error query, the plain "Write error" should appear instead. A refused extra-settings write should report "Write extra settings error" and restore the controller's actual values in the form, so the screen never shows values that were not stored.

With the configuration key off, the controller rejects writes. The editor probably shows only a generic failure and leaves the user's typed values in the fields. Those fields then look as if they were saved. For the main block, I want to ask the controller for its last error after a refused write and map the key-off case to "Turn the configuration key on". If that query gets no reply, the editor falls back to "Write error" and does not hang or show something misleading. The main_read copy must stay as read, so side_b_addr stays 2, the same as sim->side_b(0). For the extra block, after the failure I re-read it so the fields and extra_settings match the controller's 60 bytes at BLOCK_EXTRA.address.

The tests should pin down each of these. With the key off, a density multiplier of "4242" must give the extra-settings error alert. The field must then show something other than "4242", and extra_settings must equal the simulator's memory. In a second case, with the key off and side B set to "9", the first press must give the key message. Then I inject a no_reply fault on K_LAST_ERROR, press again, and expect the plain text with both the simulator and main_read unchanged.